The message code sits under the catalogue area even though it is shared app-level behaviour. The screen and catalogue helpers also take the whole State when they need only the screen kit or only the catalogue fields. Tests pull a box-font helper from the catalogue test folder, although other suites use it too. The helpers should ask only for the part of the state they use, and tests should share the box-font window setup from a common support place. Separately, on the two-coloured issue ("T") the flaw screen has no free menu row, so its fallback message should appear on the first footer row (y 410), not at y 365.

At present this test file includes "catalogue/messages.h" and "tests/catalogue/box_font.h". It calls scaled, colourRgb and toPlateNotation with the whole State. The message placement check in ValidateValueEntry expects every rejected value to put the message at textX 95 and textY 365, which is the flaw list's message place. The fixture ShowMessageTest calls testing::useBoxFontWindow(s) and reads pixels through a helper that scales base coordinates with the full state.

The restructuring moves messages into the app layer and narrows the helper signatures. Scaling and colour lookup depend only on the window scale and colour table held in the kit, so they take s.kit. Plate notation depends on the issue letter, value code and pane count, so it takes s.cat. In other suites, useDataBytes probably takes s.data, loadFonts takes the kit and the data bytes, and the window scale appears to move from shell into kit. I'd rather narrow the parameters than keep State overloads next to the new ones, because two ways to call each helper would hide which subsystem a function really touches. The box-font window setup goes into tests/support, since suites outside the catalogue use it. In this file useBoxFontWindow still takes the whole State, so I keep that call as it is.

The behavioural point concerns the two-coloured issue. Its flaw screen uses every menu row, so a message placed at y 365 would land on a menu entry. The message place for that issue must be the first footer row, y 410, while textX stays at 95. Every other issue keeps 365. I make the test expectation depend on c.issue == "T" and add a comment explaining why, so the branch doesn't look arbitrary. The code that chooses the message position per screen probably needs to know the issue when the screen is the flaw list. I still need to check that the screen-code lookup now in the app layer does this rather than hard-coding one place.

Other things have to move with this. Every test file that included the old headers must switch to the new paths: the entry-field test, the composite screen test, the flaw list test, and probably others. Each call to scaled, colourRgb, measureText, fillBox, printTextAt, refreshValue and the rest must pass the narrower argument. The flaw record generator's spec types are being renamed to plan types in the same sweep, so the flaw list test helper follows that.

The tests should keep pinning the same facts. A message is left-aligned in red (colour 12) at its anchor, on paper colour 15 to its left and below. Rejected values set messageCode 6 and fall back to the stated printing code. The message lands at 95,365 on ordinary issues and at 95,410 on issue "T". Plate notation must give exactly the same output with the narrower catalogue argument, which the existing PlateNotation tables already cover.